When the program is killed from outside, for example with SIGKILL, the camera helper process it started keeps running as an orphan. It holds the device and goes on working with nothing left to use it. Callers need a way to ask that a started child end together with the program, however the program ends. Children started without that request must keep their current behaviour and live on.

Right now StartChild forks and then execs. Nothing ties the child's life to ours. A normal shutdown can call KillProcess on the handle, but a SIGKILL from outside gives us no chance to clean up, so the helper started in CaptureThread outlives us. On Linux I can have the child request PR_SET_PDEATHSIG with SIGKILL right after fork. It is one async-signal-safe call, so it fits the existing rule for the code between fork and exec. There is a race: if the parent dies before prctl takes effect, the signal never comes. So I capture getpid() before the fork, compare it with getppid() in the child, and _exit(1) if they differ or prctl fails. The death signal fires when the thread that forked exits, not the whole process, so the new option's comment must say to start the child from a thread that outlives it, as the capture thread does. RunProcess passes the option bit through, and CaptureThread sets it.

The test uses a runner_parent helper that starts a child, writes the child's pid to a file, and gets itself killed, once asking for "end" and once for "stay". std::system may report the death as signalled or as exit status 128 + SIGKILL from the shell, so the test accepts either. After that, the "end" child must disappear or be a zombie, because a new parent may never reap it. The "stay" child must still be running after a short wait, and the test then kills it by hand.